Three test files each carry their own copy of a helper that captures Qt debug output while it lives. The copies have already drifted: one stores plain strings, the others store QStrings. I want one shared capture helper so the tests stay consistent and only one copy needs upkeep.

Right now this test file defines a local PrintedLines class. Its constructor points a static pointer at its own lines vector and installs a message handler through qInstallMessageHandler that appends each message, ignoring the message type. The destructor restores the previous handler and clears the pointer. Two other test files repeat the same pattern, but they store QString while this one converts each message with toStdString. The shared static pointer also means only one instance can capture at a time, so nesting two of them would misroute lines.

I will move the class into a shared testing header and have each file use velmor::testing::PrintedLines. The shared version has to settle on one element type. Since this file was the odd one out with std::string, any assertions here that compare lines to std::string values probably need a look. The restore-on-destruction behaviour must be kept. A test should check that lines printed while a capture is live are recorded and that the previous handler is back once it ends.